The Blocking settings tab lists only the always-allowed apps added on that tab. Apps the user picked during the first-run setup are kept separately, so they never show up there, and the user cannot see or remove them from Settings. The tab should also show the setup's apps, apart from the others and under a caption saying they were chosen during setup. Removing any app should make it no longer always allowed, whichever list it came from. Ids that name no app on this system should not appear as chips.

Today the model knows one always-allowed list: the comma list under BlockingSettings::alwaysAllowedAppsKey, read through alwaysAllowedApps(). The view builds one chip per id with appDisplayName() and the id as tooltip. removeAllowedApp() only rewrites that comma list. It only emits alwaysAllowedAppsChanged when that key changes. The first-run setup writes its picks through AlwaysAllowedAppsStorage under its own key, so this tab never sees them. Removing an app here while setup still lists it leaves it always allowed, which is misleading.

I'll give the model an optional pointer to the setup store, set through a setter that also emits alwaysAllowedAppsChanged so the view rebuilds. The valueChanged handler will also react to AlwaysAllowedAppsStorage::storageKey(). I am not merging the two lists into one key. The setup store keeps a set with its own save path, and other code probably reads it. Instead I'll expose allowedAppEntries(fromSetup), which returns id, display name and origin, so the view can fill two chip areas. The second area sits under a "Chosen during the first-run setup:" caption and is hidden when empty.

Edge cases. The setup list is a QSet, so its order is arbitrary. I'll sort those entries by name with localeAwareCompare, using a stable sort. The tab's own list stays as stored. A duplicated id shows twice, and removeAll drops both copies, which is fine. An app on both lists should appear once, among this tab's chips, so setup ids already present here are filtered out. Ids that resolve to no app on this system are skipped through a new isAppOfThisSystem(). It treats a missing lookup as "everything is an app", and otherwise needs a non-empty name. This quietly hides setup entries such as Halvane's own id. Halvane already has its fixed chip, so that is fine.

removeAllowedApp() will also take the id out of the setup store's set when the store holds it, then save. It stays a single action, and the header comment should say it removes from both lists. The view changes too. It needs the second ChipArea and the caption group. It must clear and rebuild the setup chips each time. Tooltips now say where a chip came from rather than showing the raw id. The class comment has to describe both sources. The owner that builds the model will probably need to call setSetupStore, and that still needs a look.

The test should pin down several things. Tab entries come back as stored with unknown ids dropped. Setup entries come back sorted by name, without unknown ids like com.halvane.app. Removing a setup app updates both the set and the saved string list and emits the change signal. Once an app is on both lists it no longer appears among the setup entries, and removing it empties the tab list and leaves only the untouched ids in the store.